The flag window is wired tightly into the control panel. It holds a pointer to the panel and calls into it to paint itself, to report clicks, resizes and moves, and to pass on dragged and dropped pictures. So it cannot be built, shown or tested without a whole panel behind it. A repaint by the window system also goes back through the panel's drawing code. The window should only show the frame it was last handed, with or without the pin, or a blank while it has none. Whatever the user does in it should be reported outward for the panel to act on.

Right now TShowForm and its TFlagPaintBox each keep a TFlagForm pointer, set through SetPanel. The paint box's paintEvent calls the panel's DrawFrame with the event rect and its size, and fills with the Button colour only when no panel is set. A mouse press becomes FlagPaintBoxMouseDown(x, y). The form's resizeEvent, moveEvent and the drag/drop handlers call FlagWindowResize, FlagWindowMoved and PictureDragEnter on the panel. So the window's header has to know TFlagForm, and every repaint leaves it to the panel to decide what the frame is at that moment.

I want the window to be passive. The paint box will own a QImage and an optional pin position, and SetPicture stores them and repaints. paintEvent then only draws: a null image fills the blank colour, otherwise the image goes at the origin and the PIN resource goes at the pin point if there is one. A repaint just shows the same stored picture again. I also have to handle the case where the widget is larger than the frame, which probably happens mid-resize before the panel sends a new frame. For that I fill the event rect minus the image rect with the blank colour, using a QRegion difference. The user-side events become signals: MouseDown(QPoint) on the paint box, forwarded as PaintAreaMouseDown, plus Resized, Moved, PictureDragEnter and PictureDrop on the form. ShowFrame is the single way in.

Signals fit better than an abstract listener interface here. The panel already lives in Qt and connects lambdas elsewhere, and with signals the window needs no back-reference at all. I keep passing the raw drag and drop events so that the panel can still accept or reject them. That means the receivers must be connected directly; they cannot be queued.

On the panel's side, SetPanel goes away. The panel connects to these signals and pushes frames through ShowFrame. Its destructor should disconnect the flag window from itself, because the window is destroyed along with the panel and a late resize or move must not reach a half-gone panel. The paint code's include of the panel header and the algorithm include can go, and QRegion comes in. The window title can go through tr while I'm there.

Tests should pin down a few things. A click in the paint area emits PaintAreaMouseDown with the widget-local point. Resizing and moving emit their signals. A repaint with no new ShowFrame call shows the same pixels. A null image paints the blank colour. A pin passed to ShowFrame appears at its top-left point, and no pin appears when none is given. Area beyond a smaller frame is blank. The panel tests should keep checking the pin point and the size limits through the new wiring.